Callers outside the menu's worker, the tests among them, learn whether a mode question or change is still running by reading the plugin state's thread handle and click counter. I want one plain question, "is the menu's worker busy?", so that this bookkeeping can leave the shared state.

Today the header says StartModeQuestions fails while pluginState.modesThread is set. The worker is built with a pointer to that field and a callback that clears menuClicksWaiting. The tests wait on modesThread being null or on menuClicksWaiting reaching zero. That leaks the worker's internals into PluginState, along with modesAsking, menuPoint and the shownModes and shownPlaylist fields. I plan to let the JobWorker keep its own busy state. modesWorker then becomes a bare JobWorker, and one host-thread function, ModesWorkerBusy, returns modesWorker.Busy(). The header comment should state the rule plainly: one job at a time, so a menu's question never overtakes a change.

After that the fields can leave PluginState. The menu code stops writing shownModes and shownPlaylistCount. The tests need new wait conditions. Teardown waits until the worker is not busy. OpenContextMenu waits until either the menu has been shown or the worker is idle, then pumps messages so the posted command arrives. The tests should still pin down two things: a click made while a slow player is busy leaves the worker busy, and a greyed item never starts a job.